Building a master's glyph records is slow. It happens every time a font master is constructed, including when the user switches masters in the dialog. Each glyph's outline is scaled, profiled and finished one after another on a single thread, even though the work for one glyph does not depend on any other. I want the font to be able to spread this per-glyph work across threads so that switching masters feels quicker. The records must come out exactly as they do today, whatever order the glyphs are processed in. Existing callers that pass nothing extra should keep building serially.

Right now the ZVglyphs constructor runs three serial passes. First it scales every outline in place. Then it walks the outlines in order, maps each id to an index with index_for_id, skips any outline with no index or an index past the end, and fills that record: name, category, build_profiles and tracking group. Then it computes max_width from medians over all records and runs finish_glyph on every non-empty record with the cap. Nothing in this flags where the time goes. Probably build_profiles and finish_glyph dominate, and each touches only its own glyph, so they are the natural part to parallelise.

I'll let the caller pass an optional loop callback that runs a body over [0, n) in any order and returns when all have run. If it is empty, a plain for loop stands in. That keeps the model independent of the threading code. ZVfont can then hand in zvparallel::for_each, while tests and other callers keep the default. The subtle part is the second pass. It iterates over outlines, so two outlines with the same id would race on one record, and the last one wins today. So I'll first compute, serially, a source array giving for each glyph index the last outline k that maps to it. Then I'll loop over glyph indices instead of outlines. Indices with no source stay as default records. Scaling stays a separate parallel pass over outlines, since every outline is scaled, mapped or not. The max_width medians sit between the two parallel passes and stay serial. The tracking_groups_for call needs a cast now that the index is a size_t.

A test should build the same font twice, once serially and once with a loop that runs every body on its own thread in reverse order. It should compare max_width and every field of every record. The font should include a duplicate glyph, where the later outline must win, an empty glyph, and an outline not in the table.